The game fixture's check of the results screen still looks up its widgets by hand. It finds the sentence label, walks the right and wrong word cells, and clicks OK, all through raw findChild calls. The rest of the test suite reads and clicks through its driver. The results check should go through the driver too, so that the tests read alike and the cell lists come back the same as before.

Today EndsOnResults works straight on the modal frmResults. It uses findChild for Label1 and skips the sentence if that label is missing. CellTexts(results, base) counts k up from 1 with ArrayName until no label has that name, and keeps only the non-empty texts. Last, it finds cmdOK as a QPushButton and sends it a QTest mouse click. That is the only reason this file includes QPushButton. The driver the fixture already holds, drive, probably offers Text, Click and Array<QLabel>(base, 1), which yield the named control array. Using those keeps the results check in step with how the game players press cmdFlash and type. The QPushButton include can then go.

CellTexts no longer needs the dialog or the walk by name. It takes the list of QLabel pointers and drops the empty ones, and I'll note in a comment that the cells past the words are blank. One edge case changes. The old code quietly left the sentence empty if Label1 was absent, but drive.Text probably fails loudly on a missing control. I want that for a results screen, but I should check what Text does there. I also need to confirm that Array stops where the numbered run of labels ends, as the old loop did. Tests that read the right and study lists, and the sentence, should pass unchanged.